The feedback tool's waits are unreliable. With send, the wait counts every item that is queued or marked as started, so an item that a flush does not start, or one that another process started, keeps it waiting the full 40 seconds and then reports that the tracker did not answer. With inbox, the program ends once the ping is answered, but that answer starts uploads from the outbox. An upload cut off after the tracker has taken it is sent again later, so the tracker gets a duplicate. Both commands should wait exactly for the uploads they cause, within their existing time limits.

Right now flushAndWait calls flushQueue and then runs the main loop until pendingCount() is zero. That function walks the whole queue list and counts every entry whose sentStatus is kStatusQueued or kStatusStarted. The count describes the queue's stored state, not what this process is doing. An item that stays queued because the flush will not start it yet keeps the condition false until the 40-second deadline, and then we print "the tracker did not answer" when nothing was asked. An entry marked started by some other process probably has the same effect. The inbox path has the opposite gap. It sends a ping and waits only for waitingForAnswer() to go false. The ping's answer flushes the outbox, and main then returns while those uploads are in flight. An upload the tracker already took goes back to the outbox and is sent a second time.

So the wait should be about this process's own work. That means a flush is scheduled, or an upload this process started still has its answer pending. The queue already keeps its flush timers and tracks the uploads it started, so I'm giving it an isFlushing() query over those. I'm not patching pendingCount to skip some states, because the persisted state cannot tell "mine and in flight" from "someone else's" or "not due yet". Once isFlushing is in place, pendingCount has no callers and goes away. The success test in flushAndWait becomes simply that the queue list is empty, which matches the documented exit status of 1 when something stays queued.

For inbox, the run-until condition becomes: the ping is answered and the queue is not flushing, still bounded by 30 seconds. This needs a reference to the shared queue in scope in main. I have to check that a `queue` is available there or add one. The header comment should also say that inbox's 30 seconds cover the uploads the ping's answer starts. One edge case is a flush timer that has fired but is still listed. isFlushing should count only timers that are still valid, so spent timers do not hold the wait open. Another is a timeout. The program still ends, and the documented cleanup puts an upload that was cut short back in the outbox.

Tests should use the tracker stub. With a queued item and a normal tracker, inbox should finish well before 30 seconds, and the stub should record the upload exactly once. With the "slow" fault, which takes uploads but holds their answers, inbox should hit its 30-second limit, print the timeout message, and leave the item queued. send should then exit 1. For send with an item the flush does not start, the command should return promptly instead of waiting out 40 seconds.